The main-frame tests no longer fit how the program starts and behaves. A fresh test profile lacks the user's first-run value, so the start page's first-run check can pop up a settings dialog and block the tests. Also, showing the download view now starts a port search by itself, which one test still denies. I want the frame tests to start from a known "already set up" state, and to check the real download-view behaviour.

Each frame test gets a fresh environment from SetUp: XDG_RUNTIME_DIR, g_strUserDataDir, g_strProgramDataDir and the user data folder. Nothing there writes the InstSW value under the user's Software\VelmoraSoft\DuzaravSW key, so the start page's first-run check probably sees a first start and opens its settings dialog mid-test. The widget tests have the same need, so I'll put a shared registry helper in the UI test support header and call it from SetUp with "0", the value that means no settings dialog. That is simpler than answering the dialog from a timer in every frame test. I also need this file to include that header.

This breaks FirstStartWritesTheFirstRunMark, which has to see the program write the mark itself. If SetUp has already written it, the test proves nothing. So at the start of that test I open the key, which SetUp has just created, and delete InstSW. I assert the open succeeds, so a missing key fails loudly and does not leave a test that passes without checking anything.

In DownloadCommandOnTheDownloadViewStartsAPortSearch, the first FC_SHOW_DOWNLOAD used to leave DetectEvent unset. Now showing the download view starts a search, so the first command should set the event and select slot 2. I reset the event after that check. The second FC_SHOW_DOWNLOAD then has to set it again on its own, so the test still shows that the repeat command starts a fresh search.